Two spots in the Cairo surface code don't match the project's formatting style. One is the font face selection call in CairoSurface::drawString. The other is the one-line clipping branches in CairoSurface::copyFrom, which put several statements on a single line inside braces. A formatting check, or a run of the formatter, would flag or rewrite them, and that adds noise to later reviews. Bring both spots into line with the house style without changing any behaviour.

In drawString, the cairo_select_font_face call splits its arguments so the bold/normal ternary hangs under the opening parenthesis. The ternary picks CAIRO_FONT_WEIGHT_BOLD when current.hasFont is set and font.weight is at least 600, otherwise normal. In copyFrom there are four guards, on sx, sy, dx and dy. Each one moves the negative origin to zero, shifts the other origin by the same amount and shrinks width or height to match. Each guard is written as a single line with three statements inside braces. The formatter probably doesn't allow short blocks on one line, and it prefers breaking right after the open parenthesis when the arguments won't fit next to the call. That mismatch is the whole problem.

I'll reflow the font call so all its arguments start on a new line after the parenthesis, with the full condition kept intact on one line. I'll expand each clip guard to one statement per line and keep the order the same. Order matters here: inside each block the origins are adjusted before the reset to zero. Rewriting the clipping logic in some other form would risk changing behaviour, so I'm only changing whitespace.

The meaning doesn't change, so no new test is needed. The existing copyFrom tests with negative source or destination offsets, and the bold text rendering tests, should still pass as they are. Running the formatter check afterward is what proves the file now conforms.